The VL_METHOD tracing macro is placed in functions that run constantly: model overrides like rowCount, data and headerData, event filters, size hints, and small helpers. The trace log fills with noise and every call pays tracing overhead. These hot paths should stop emitting method traces.

In this table model, rowCount, columnCount, data and headerData each start with VL_METHOD(). Qt calls these overrides many times per repaint: data runs per cell and per role, and it returns early for any role other than display or tooltip. Every one of those calls records an enter and leave in the trace, which floods the log and costs time without telling anyone much. The same pattern shows up elsewhere in the project. It sits in eventFilter overrides, sizeHint, color converters such as ToQColor and FromQColor, IsStructural, Key, and accessors returning function-local statics.

I'm removing the macro from these high-frequency or trivial functions rather than making it conditional. Their bodies are one-liners or simple dispatches, so the trace adds nothing useful. Behaviour must not change: the return values stay the same, including the Index and Value headers and the zero counts for a valid parent. A test should pin down that the model's counts, data and headers are unchanged. Coarser methods in these files keep their tracing.